The snapshot tool can now draw through a shader back end as well as the GL 1.1 path, and the path is picked with `--gl`. Nothing yet checks that the choices agree. I want a test that proves `auto` still draws exactly what the legacy path draws, and that `modern` draws the same picture. Without it, the new path could drift unnoticed.

The snapshot tool tests already check that pictures match the view and that the report matches, but they only ever use the default drawing path. I'll add a test that draws the site at 400x300 with the whole graph refined, three times, with `--gl legacy`, `auto` and `modern`, and reads each PNG back. `auto` should resolve to the GL 1.1 path, so I compare its pixels with the legacy ones exactly.

The shader path does not match bit for bit. Rasterisation can land a pixel off, and labels are not drawn at all: `drawLabelAt` returns early when `modern_` is set, and so does `buildFont`. So I switch labels off with "ll" in `--keys` for all three runs, and compare modern against legacy with `testing::samePicture` on a white background. That check allows a one-pixel shift within a tolerance, and it writes the pictures out under the name "snapshot-site-modern" when they disagree. Each run also has to exit 0, and the error text from a failing path should show which path it was.